Gathering a large point cloud into places uses more memory than it needs to. Besides each place's point and weight, it keeps a separate record of every place's grid cell, which adds noticeable overhead on big inputs. The weighted median of nearest distances also always builds and fully sorts an array of distance–weight pairs, even in the common case where every place holds exactly one point. I want both steps to use less memory and, for the median, less time. The places, weights and median value must stay exactly as they are now.

Right now `gather` snaps each finite point to a cell of size `kRepeatDistance` and hashes that cell into an open-addressed `table` of place indices. When it makes a new place, it also pushes the cell's three doubles onto a parallel `cells` vector. On a collision it compares `cells[held - 1]` with the new cell to choose between merging and probing further. That vector costs three doubles per place and adds nothing new, because each place already keeps the first point that fell in its cell, and that point determines the cell.

So I will remove `cells` and recompute a held place's cell from `places.x/y/z[held - 1]`. The cell computation moves into a small lambda, `cellOf`, used both for the incoming point and for the stored one, so the floor and scale steps, including the `+ 0.0` that folds -0 into 0, are written once. The recomputed cell has to match exactly what was hashed. It will, as long as the stored coordinate goes back through the same float-to-double multiply. The lambda takes floats, so if the place coordinates are wider than float the round-trip is still exact for values that started as floats, but I should check the element type of `Places`. Recomputing costs a few floors on each collision. That is cheap compared with the memory saved, and I prefer it to storing a more compact cell key.

In `weightedMedian`, weights are counts of at least one, so `total == nearest.size()` means every weight is 1. In that case the weighted median is simply the element at rank `middle - 1`. `std::nth_element` on a copy of `nearest` finds it in linear time and avoids both the pair array and the full sort. The hoisted `middle` is still `(total + 1) / 2`, so the general path does not change. One edge case is an empty input: with `total` equal to 0, `middle - 1` is negative and the selection would index out of range. I need to confirm that callers never pass empty input, or guard against it.

Tests should show that the places and their weights are unchanged on inputs with many points per cell, with collisions, and with coordinates at -0 and 0 and at negative cell borders. They should also show that the median from the unit-weight path equals the sorted-path result for both odd and even counts.